An ignore file can hold one enormous line, up to the maximum ignore-file size, made of nothing but "**/" repeated and ending in something like "x*y". Today, matching a path against such a pattern can exhaust the stack and crash the program. The matcher should stop on these absurd patterns. When it stops, it should treat the pattern as matching nothing. Ordinary patterns must behave exactly as they do now. One bad line in an ignore file must never take the whole application down.

The matcher `wild` implements git's wildmatch rules. Every time it reaches a run of stars it calls itself. A "**/" in folder position first tries the rest of the pattern with the folder skipped, then the star loop recurses once per candidate position in the text. The recursion depth therefore grows with the number of star groups in the pattern, not with the length of the path. A pattern of hundreds of thousands of "**/" nests that deeply and overflows the stack. The text only needs to be short, like "a/xy".

I could rewrite the matcher iteratively with an explicit backtracking stack. That would be a large change to code that already encodes subtle results, namely the early exits AbortAll and AbortToStarStar, and it would risk breaking git-compatible behaviour. A simpler fix is to thread a `depth` argument through both recursive calls. When it passes a fixed ceiling, `wild` returns AbortAll, which already means "give up, nothing matches". The ceiling should be far beyond any pattern a person writes, so I plan on 10000. It also has to be low enough that the recursion stays within a normal thread stack, though I should still check how big one frame of `wild` is. The parameter defaults to 0, so existing callers stay unchanged. Callers that act on AbortAll probably treat it as a miss, but I still need to confirm that.

The test should build a pattern of "**/" repeated to fill MaxIgnoreFileSize, followed by "x*y". It should then check that excluding "a/xy" returns false without crashing. That pins down both parts of the fix: the depth guard must fire, and its result must be "no match".